The declaration and definition of SetStylePolygonDefaults wrap their parameter lists in a way that no longer matches the project's formatter output at the current line-length limit. The signature should be reflowed as the formatter wants it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

SetStylePolygonDefaults takes a class info pointer and four floats: half sizes for the collision polygon and for the grid polygon. Its header declaration and its definition both break the parameter list after collisionHalfHeight and carry gridHalfWidth onto the continuation line. The configured column limit evidently allows gridHalfWidth to fit on the first line, so the formatter would move it up and leave only gridHalfHeight on the second line. That mismatch is the whole problem. Nothing about the function's meaning, parameter order or types is wrong.

I am reflowing both places in the same way so the declaration and the definition still match textually and a formatting check passes on both files. I am not touching the doc comment, the static deque of polygons or the lambda in the body. No call sites are affected. There is nothing for a test to check beyond the build still compiling and the formatter reporting no changes.